On X without a window manager, such as a bare X server or a kiosk session, switching the game to full screen does not work. The full-screen request is never granted, yet the game draws as if the window were desktop-sized. The result is a magnified corner of the frame inside a window that kept its old size. Full screen should cover the whole display whether or not a window manager grants the request. The window should also end up where its mode puts it at start-up.

Today apply_window_mode, when want_fullscreen is set, only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That is a request to the window manager. With no window manager, nobody acts on it, but SDL still treats the window as desktop-sized from that point. The renderer then sizes its output to the desktop while the real window stays small, so only an enlarged corner shows.

I could try to detect that the request failed and fall back, but SDL already believes it succeeded, so there is nothing reliable to check. The simpler fix is to make the window really match the display before asking. I look up its display with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds, move the window to the bounds' origin, resize it to the bounds, and then request full screen. If the request is granted, nothing is lost. If it is not, the window already covers the display and SDL's idea of its size is correct. I skip the resize when the window already carries SDL_WINDOW_FULLSCREEN, so a window that is already full screen is not disturbed. I also skip it when the index is negative, the bounds query fails, or the bounds have zero size, and just make the plain request.

The second problem is ordering in display_init. apply_window_mode runs before create_renderer. Making the first renderer may recreate the window (for OpenGL), and the new window probably starts at the old window's place and size, which undoes the mode. So I call apply_window_mode after the renderer succeeds.

A test should start full screen under an X server with no window manager and check that the whole frame fills the display. It should also check that windowed mode is unaffected, and that toggling full screen twice does not resize the window.